The instance and defect readers can open a file by name and map it into memory, but the tests only ever feed them streams, so the mapped path is barely checked. Two cases matter most. A file whose size falls exactly on a page boundary must read to its last byte and no further. A file that is cut short or grows while it is being read must produce a clear "NAME changed while it was being read" error rather than a SIGBUS or zeros read as data. Mapped reads should give the same blocks and the same errors as streamed reads.

Today the reader tests build an `istringstream` and hand it to the reader. `rewrite` works that way, and the shared `read_blocks` helper does too. So every expectation in this file only proves the streamed path. The by-name path maps regular files when the system allows it, which is probably controlled by `SHEETGEN_READ`. It has its own ways to fail. It could read past the end of a file that ends exactly on a page, or miss the final byte there. A mapping over a file that shrinks underneath it can also fault on pages that are no longer backed.

I don't want a second set of expectations for the mapped path. I'll make the shared helpers read every text both ways and insist that they agree. `read_blocks` will write the text to a file and read it by name through the mapping. It throws `std::logic_error` if the blocks or the error differ from the streamed read. `rewrite` then just iterates `read_blocks` and counts blocks as it goes, so every existing test built on these helpers also covers the mapped path for free. The run reader tests and the fuzzer get the same two-way comparison. `read_by_mapping` forces mapping whatever the machine's default is.

Page edges get a dedicated test. It uses files of exactly 4096 bytes, 8192 bytes and 1 MiB, built from a 28-byte block padded at the front with newlines. The test expects the exact block count. Then it sets the final byte to '7' and expects the "file ends in the middle of a line: cut short?" message at the exact line number. That line is the padding count plus two per block. This pins down both reading up to the page edge and stopping there.

For a file that changes during the read, I build a file over 1 MiB from 40 blocks of 1000 lines. I read two blocks, which takes us about 28 KB in with the next window probably already requested. Then I resize the file. The cut points are 0, 40000, a tenth, a half, 5000 bytes short of the end, one byte short, and one byte longer. Together they cover a cut behind the read position, in the read-ahead window, far ahead, and a file that grew. Every case must end in exactly "f changed while it was being read". The test is skipped on Windows, where files aren't mapped. The check command gets a matching test: it cuts the file in half from the progress callback and expects one problem line with that message. How the reader actually detects the change still needs a look in the reader itself.